In the salary detail editor there is no way to see how this payroll differs from the previous posted one. Users want to open a view of the differences against the prior calculation straight from the editor. That view must reflect the edits just made, not stale stored values.

The detail form has per-line actions such as EmployeeDetailsExecute and SalaryTaxesExecute, but nothing that compares this document with an earlier one. A comparison window probably lives in a separate unit, SalaryComparisonUnit, and it works from what is stored in the database. It does not read the form's in-memory state. So if I open it while there are unapplied edits, it would show numbers the user has already changed. I want the action to call Apply() first and open the comparison only if that succeeds. I also want to wrap the call in Guarded so that a failure is reported rather than thrown.

The header needs a SalaryComparison action and the matching Execute method. CreateActions creates it with a tooltip, and it goes on the toolbar next to EmployeeDetails and SalaryTaxes. The case with no previous posted document is probably handled inside the comparison unit, and that still needs a look. A test should check that edits are applied before the comparison reads the data. It should also check that nothing opens when Apply fails.